The pile-head boundary condition is passed around as a bare integer from 1 to 5. Code in the stiffness-matrix steps, the pushover run, the report writers and the node results compares against literals like 4 and 5, so the meaning of each number lives only in comments and in the reader's memory. A wrong number compiles silently. The head condition should be a named, type-checked value everywhere it is set or tested. The numeric codes should still appear unchanged in reports and plot records.

Right now prepare_head_step takes an int load_type. StepLoads defaults both of its types to 5 and switches to 2 and 4 when it builds the stiffness steps from the first load case's shear and moment. The pushover code defines kFreeHead and kFixedHead as 4 and 5. The report writers switch on case 1 through 4, and node_result tests membership with expressions like load_type == 4 || load_type == 5. None of this says which condition each number means, and an int from anywhere fits.

I want a scoped enum, HeadLoadType, whose names say what the head is given: kShearMoment, kShearSlope, kShearRotationalStiffness, kDeflectionMoment, kDeflectionSlope. A set of named int constants is the other choice the code suggests, since pushover already does that. But named ints still accept any int, so they buy readability without checking. With the enum, prepare_head_step's signature, StepLoads, PushoverPoint and the solver state's load_type all change type together. Where the number must be written out, such as the "BC#" column of the pushover plot record and record_pushover_point, a code() conversion gives back the old integer. In node_result, the or-chains become gives_shear and gives_moment predicates, so the rule lives in one place.

The behaviour has to stay exactly the same. The stiffness steps must still use shear-plus-slope then deflection-plus-moment. The pushover free and fixed head cases must still map to 4 and 5. The switch statements must keep their message text. Any code that reads load_type from input probably needs a conversion with range checking, which I still need to look at. A test should confirm that code() round-trips 1 to 5, and that the report and plot output for a stiffness and a pushover run is byte-identical to before.